Looking up a flow in the flow statistics tables costs more than it should under real traffic. Flows whose hash collides with another flow are found only after probing past their first slot, and often that means touching a second cache line. Traffic is skewed: a few flows are looked up far more often than the rest, and they pay this extra cost on every packet if they happened to arrive late. Frequently looked-up flows should settle where the first probe finds them. Every flow must still be found with its own records, and unknown flows must still be reported absent.

Today `Table::Find` is const. It starts linear probing at `hash & mMask`, stops at the first slot whose `fHash` is 0, and returns `fRecords` when both hash and key match. Where a flow ends up depends only on insertion order. A hot flow inserted after a cold flow with the same home slot stays behind that cold flow for good. So the cost is set by history, not by how often the flow is looked up.

My fix is to let a lookup that finds its flow past the home slot swap that slot with `mSlots[home]`. This keeps linear probing correct. The probe reached `i` without meeting an empty slot, so every slot from `home` to `i` is occupied. The displaced flow's own probe path ran through `home`, and it continues through occupied slots to `i`, so that flow is still found. I do not swap on every hit: two hot flows sharing a home would trade places on each packet, and each swap writes a whole slot. A plain counter, `mPromote` masked with `kPromoteMask` (3), promotes one time in four. That is cheaper than a random draw and still moves a hot flow quickly.

Because of the swap, `Table::Find` and `CStatFlows::Find(const Lookup&)` stop being const, and the comment should say that a found flow may move. Two things still need a look. Any caller that keeps a records pointer from one lookup across a later lookup could now hold a pointer to the wrong flow. The slot that `Learn` remembers as last looked up must not be a slot this swap could move, and any deletion path must not depend on the old order. The test should insert thousands of flows and run many skewed lookups through both the `CStatPacket` entry and the `Lookup` entry. Every flow should then still return its own records, and keys never inserted should still return null.